In the company form (kelqOVFirma), every failure shows the same box: "Ooops! Interner Fehler bei:" followed by a function name. This covers reading the tax office list in init() and opening the tax office chooser or its info window. The user learns nothing about what did not happen or what state things are in now. These failures should be reported the same way as elsewhere in the program. Where it is known, the message should say in plain German what failed and what consequence it has.

Today init(), onSelectFa() and onFaInfo() each push an entry on the error stack and then, if kelqApp exists, call kelqApp->errorDialog with the generic "Interner Fehler" text and the location. The neighbouring files are moving to a shared failure reporting header, ui/kelq_failure.h. Callers with nothing specific to say use kelq_failed(location). Callers that know the outcome use kelq_tellFailed(location, {what failed, what state remains}). I'll include that header and switch over. The chooser and info dialogs failing to construct are plain internal failures with no clear user-level consequence, so kelq_failed fits. The tax office list read in init() is different, because the consequence is concrete: init() returns early and famt_ stays empty. So I tell the user the list was not read. The second phrase says the form opens without it. That is probably true, since init() only returns and no reject() follows, but it deserves a quick check.

I keep the kelq_errPush calls and the `if (kelqApp)` guards unchanged, so a missing application still reports nothing visible. A test should pin down that a failed ov_xml_famt_read produces one failure report naming the location, with both phrases, and that the form still comes up. It should also check that the two construction failures produce the plain failure report and no dialog exec.